When a run of n generated rows has to be split into several parts, for example so that they can be produced separately, nothing today says which rows each part covers. The parts must cover exactly the run's rows, with no gaps and no overlaps, stay balanced, and work for very large row counts.

Today this header has the load destination and a row source that is read once from first to last, but no way to talk about a slice of a run. I want a small value holding a 1-based first and last row, where last below first means empty. The default is first 1 and last 0, so an empty range needs no special case. Part k of p then runs from floor((k-1)·n/p)+1 to floor(k·n/p). I prefer this to giving each part n/p rows and pushing the remainder onto the last part. Neighbouring parts get their shared boundary from the same expression, so they meet exactly, and part sizes differ by at most one. Part 1 starts at row 1 and part p ends at n.

The product k·n can overflow int64 when n is large, so I do the multiply in 128 bits and divide before narrowing. When p exceeds n some parts come out empty, which the empty-range convention already handles. The function assumes 1 ≤ parte ≤ partes and partes > 0, and callers should keep to that. Tests should check that the parts together cover 1..n exactly for several n and p, that sizes differ by at most one, that p > n gives empty parts, and that n near the int64 maximum gives correct bounds.